The page test suite is carrying a test that is really about the SD card version report rather than about the pages. It drives the report through an accepted, a refused and a never-answered case, shortens the report's timeout, counts failure pop-ups and inspects the request sent to the service. To support it, every page test's setup also resets the report's timeout. The page tests should cover page behaviour only, and the report's behaviour should be tested with the code it belongs to, so that a report-only change never touches the page suite.

Today TestPages declares cardVersionReport with its data function. The rows pair a serial with a timeout and an expected failure count: "HALV-SD-0002" is accepted, "FAULT-REPORT-FAILS" is refused, and "FAULT-REPORT-HANGS" runs with a 200 ms timeout. The test opens InformNewSDVersionPage and checks that NextButton starts disabled and later becomes enabled. It then checks that exactly one "update_info_sd" request went out carrying the product's serial, that the expected number of pop-ups appeared, and that clicking Next requests ViewMapOnPCPage. Because the test changes the timeout, init() has to call SdVersionReport::setTimeoutMs with the default before every page test, which ties the whole page fixture to one service class.

Most of what the test pins down is the report's own contract: how a refusal or a missing answer is treated, the timeout, and the single request. The page's part is small: keep Next disabled while the report is pending, then go on to ViewMapOnPCPage. Keeping the report's timing and failure rules in the page suite means every page test pays for that setup. I could keep a slimmer page test that checks only the Next gating. But the point is to draw a clean line, and the report cases are better covered next to the report itself, so I will take the test out of this suite entirely. Whether the report's accepted, refused and hanging cases are already covered elsewhere still needs a look. If they are not, they have to land in the suite that owns the report, so nothing is lost.

With the test gone, the SdVersionReport include, the QJsonObject include (only the reports list used it), and the timeout reset in init() all become unused and go too. The service's clearRequests() in init() stays, because other page tests still rely on a clean request log. I should check that no remaining test here uses m_service.requests in a way that needed QJsonObject, and that PopupAnswerer and useProduct are still used by other tests so their helpers don't become dead code.

What must stay pinned down in its new home is this: a refused report and an unanswered one each surface exactly one failure pop-up, the hanging case resolves after the shortened timeout instead of blocking, and exactly one report carrying the product's serial is sent. The page suite should still build and pass unchanged in every other test.